The game window is fixed at its design size, which is small on large or high-resolution screens, and it cannot be made bigger. Users want to zoom the whole window in steps, both up and down, from a keyboard shortcut. Everything in it should grow together with the zoom: the controls, the background picture and the ladder with its descent paths. Lines must be redrawn crisp at the new size rather than stretched. A zoom change in the middle of a descent, including while it is paused, must not disturb the game's state or its result.

At present DrawLayer is a raster and nothing more. DrawLine turns the millimetre coordinates into pixels with units::MmToPx at the one fixed scale, paints straight into image_ with a square-capped pen of width_ and no antialiasing, and then reports a dirty rectangle padded by width_ + 2. Once a line is in the raster nothing remembers it. If the window is zoomed, the only way to resize the drawing would be to stretch the bitmap. That would blur the lines or give them uneven thickness, and the comment in DrawLine says these lines are meant to be exact.

So the layer has to remember every line as a segment in design units: x1, y1, x2, y2, colour and the line width in force when the line was drawn. On a zoom change it rebuilds the raster at designSize_ times the zoom and replays all the segments. I keep designSize_ separately because the image size changes from then on. The width belongs in each segment, because SetLineWidth can change between lines and a replay has to use the width each line had. Widths are pixels at 100 % and scale with zoom_.Factor(). The result is then fractional, so the margin of the dirty rectangle becomes ceil(width) + 2 and no longer the int width_ + 2.

The painting is shared between live drawing and replay by pulling it out into Rasterise, which returns the logical rectangle a segment touched. DrawLine appends the segment and marks that rectangle dirty. SetZoom replays every segment and marks the whole image dirty once. Replay must go in drawing order, because later lines cover earlier ones; a shadow, for example, has to lie over its segment as before. The "if (dirty_)" check appears in more than one place, so it moves into a small Dirty helper. Building the blank transparent image at a given device pixel ratio is needed both in the constructor and in SetZoom, so that goes into a local Raster function. Clear must now empty segments_ as well, or a later zoom would bring back a cleared ladder. SetZoom returns at once when the zoom is unchanged, which avoids a pointless full redraw.

The header needs the new members and a Zoom() accessor. It also needs a read-only Segments() view for tests, and that means it now includes <vector> itself. units::MmToPx and units::ScaledPx have to take a Zoom. The main window drives all of this: it resizes itself and places the controls, zooms the pen columns, calls drawing_.SetZoom, and rescales the background once so that each paint stays a plain copy.

Memory grows by one small struct per line. A round of the game draws a ladder and a few paths, so that is negligible. A full replay costs a little per zoom step, and zoom steps are rare user actions, so that is fine.

A test should run a descent once as a reference. It should then run the same player again while changing the zoom every few ticks, once of them during a pause, and check three things. The game-state fields must be untouched by each zoom change. The tick count and result must match the reference. The recorded segments must be the ladder plus the path twice, in the same coordinates. It is also worth checking that the pen label sits where the path ends at each zoom, and that control geometry scales to within a pixel or so of the design times the factor.